The register list supports only New Register, Delete and Properties. There is no way to cut, copy or paste registers. A user who wants to duplicate a block of registers, move them, or carry them into another map has to retype every field. Undo and Redo are also missing, so a wrong delete cannot be taken back.

Wanted: Cut, Copy and Paste on the selected registers, with pasted registers selected and visible, plus a message when the paste has something to report. Undo and Redo in the Edit menu should bring back and select the affected registers. The document's modified state should follow the undo history.

Today CRegisterView handles edits by calling into doc_->editor(). It then calls changed(), which marks the document modified and refreshes rows from the first affected one. Delete is enabled while a row is selected. Nothing puts registers anywhere outside the map, and nothing lets an edit be reversed.

The document is gaining an undo history. CTessalyDoc now derives is_modified from whether the editor's history is clean, and it syncs the flag through the history's listener. That makes the set_modified(true) in changed() wrong: an edit recorded in the history already makes the document dirty, and undoing back to the clean point has to make it clean again. Forcing the flag on would fight the history, so I take that line out of changed(). on_protocol in the document drops its own set_modified for the same reason.

For the clipboard I use a shared CRegisterClipboard that stores text together with the source map's device_code. The paste side in the editor can then decide how to adapt registers that come from a different device. on_copy serialises the selected rows with registers_text and needs map()->header for the device code, so it returns early without one. on_cut copies first and then calls editor().cut_rows rather than delete_rows. That way the history records the step under a cut name instead of a delete name, and the Undo menu text reads correctly. on_cut re-reads selected_rows after on_copy; copying does not change the selection, so both see the same rows. on_paste fetches the clipboard content, which is optional and may be empty. It calls editor().paste with the text and device code, refreshes everything on a change, and selects result.rows. The report is shown through ui().message only after the list has been refreshed, so the user reads it with the pasted rows already in view. A report can come without a change, which is probably the case when nothing could be pasted, so the message is not tied to change.changed().

Selecting rows is needed in two places: after paste, and after undo or redo, where the document emits rows_touched. So select_rows becomes a public slot connected to rows_touched. It groups consecutive row numbers into ranges so that a large selection does not become one range per row. It skips invalid indexes and does nothing if the result is empty. It uses ClearAndSelect with Rows, makes the first row current without changing the selection, and scrolls to it. It assumes rows arrive sorted ascending; unsorted input would only produce more ranges, not wrong ones. rows.front() is only reached once the selection is non-empty, so rows cannot be empty at that point.

can_paste requires can_edit_registers() and that the clipboard holds registers. Cut and Copy share the selection predicate with Delete in the command bindings. The header comment and declarations need updating to match.

Tests should cover several cases. Copy followed by paste inserts the same registers and selects exactly those rows. Cut followed by undo restores the rows and selects them. Undoing back to the clean point clears the modified flag. Paste with an empty clipboard is disabled and does nothing. A paste that produces a report but no change still shows the message.